The file-type selection class has member functions named just Load and Save. At call sites it is unclear what they read or write, especially next to code that reads "Scan File" on its own. The names should say what each one handles: the type mask, or the full selection.

Today FileTypeSelection::Load fills the type mask once. It does nothing while the mask is nonzero, and when there is no settings key it takes every type. Save writes every type's byte plus "Scan File" and takes them as the selection. The two do different amounts of work: Load touches only the mask, not scan_all, which is why the CLI's LoadStoredSelection reads "Scan File" separately. The generic names hide that. The new options dialog will also call into this class, so the names should be settled now. I'll rename them LoadFileTypeMask and SaveFileTypeSelection and keep both bodies unchanged.

Every caller has to change with the declarations: the definitions, the CLI's LoadStoredSelection, and probably the dialog's Confirm path, which I still need to check. A rename only breaks the build if something is missed, so a clean compile is the main check. Existing tests that call Load or Save need updating. A test should still pin down three things: loading leaves a nonzero mask alone, a missing key gives all types, and saving writes "Scan File".